The broadcast benchmark reports how long a tick takes to reach all 50 connected clients, but that number means little on its own. I cannot tell whether the server is close to what loopback and the reading threads allow, or far from it. I want the same run to also measure a lower bound: the same tick bytes delivered to the same kind of readers with no per-packet work at all. At the end of the output I want a short summary giving both times and their ratio, so I can judge the tick against a target of at most 2.

Right now the file defines two benchmarks. BM_BroadcastTick times a tick from the moment it fires until every byte has reached 50 blocking reader threads. BM_BroadcastTickNobodyLoggedIn times the same tick with nobody logged in, so the packets are composed and sent to no one. The second one isolates the cost of composing, but nothing measures the other end: the wire and the readers themselves. A result such as "n ms per tick" therefore has no scale. I need a floor taken under the same conditions and in the same process, because a floor taken on another day, or under a different machine load, makes the ratio meaningless.

The floor I have in mind builds the same traffic with FillTraffic and concatenates ComposePilotPosition for every aircraft in map order into one string. It then sends that string as a single buffer to each of kClients plain accepted sockets, using the existing Reader class, so the receiving side does exactly the same work as in the real benchmark. Reader needs the prefix count of newlines, packetsBefore, to check that every packet arrived whole and in order, so I compute it once from the tick. Reusing Reader is the reason I don't write a simpler drain loop. The readers' cost has to be identical on both sides of the ratio, and Intact() keeps the floor honest about what it delivered.

For the sockets, I bind to loopback on an ephemeral port and read it back with getsockname. I listen with a backlog of kClients and accept only after each reader reports connected(), so a failed connection ends setup instead of blocking in accept. Any failure skips the benchmark with an error rather than reporting a bogus time. A send can be partial, so I loop until the whole string is written, and I pass MSG_NOSIGNAL so a reader that goes away does not kill the process. Before timing starts, each socket gets kReady, as the readers expect. In each iteration I send the tick to every client and add its size to a running target. Then RunUntil waits until every reader's Bytes() reaches that target, so the time covers arrival and not only the hand-off to the kernel. At the end I record bytes per client and the bytes processed.

The summary needs the aggregate results, and a plain BENCHMARK_MAIN-style entry point has no hook for that. So I will write my own main. It creates the QCoreApplication the readers depend on, probably as the current entry point already does. It calls Initialize, rejects unrecognized arguments, and runs the benchmarks with a ConsoleReporter subclass that still prints the normal console output. The subclass stores the median real and CPU time of each function name and prints the summary after Shutdown.

There are edge cases in the reporter. If someone overrides the repetitions so that no median aggregate appears, I fall back to the first plain iteration run for that name, and a later median still replaces it. Errored runs are ignored. A missing benchmark reads as 0, and the ratio is printed only when both times are positive, so a filtered run prints no nonsense ratio. The ratio uses wall time, because delivery is what the clients feel. CPU time is shown only for context.

Registration of the new benchmark matches the others: milliseconds, real time, five repetitions, aggregates only, and a MinTime of 1.0 instead of 0.5 because each iteration is short. To check it, I will confirm that the floor reports Intact for every reader and that the byte counts match 50 times the tick size. I will also confirm that the summary still appears, without a ratio, when the benchmarks are filtered.